The "Thresholds" caption in the settings band is clipped at its top. The band sits slightly above its page's top edge, so a caption placed at the band's very top is partly hidden. The caption should be shifted down so it shows in full, keeping the rest of the layout as it is.

In the SettingsBand constructor, the "Thresholds" QLabel is placed with move(129, 0), right at the band's top edge. The first-row captions and boxes use kRow1, which is 10, so they sit well below that edge. The band is positioned three pixels above the top of its page, which hides its frame. That same offset cuts off the top three pixels of anything placed at y 0, and the caption over the thresholds is the only element up there.

I could move the whole band down instead, but then its frame would show again, and that overlap is probably deliberate. So I only lower the caption, by exactly three pixels, and put the value in a named constant beside kRow1, kRow2 and kBoxHeight. A comment will tie that number to the band's overlap so nobody takes it for a magic number. The horizontal position stays at 129, and adjustSize still sizes the label. Three pixels down should still keep the caption clear of the kRow1 widgets, but I'll check that visually. If the band's offset ever changes, this constant has to change with it. I can't easily test this automatically, so the check is a look at the page to confirm the caption is whole.